The test support and test sources are hand-formatted inconsistently. Trailing comments are padded into columns, continuation backslashes are misaligned, and long calls run past the line width. Bring them into line with the project's automatic formatter so that later edits don't carry unrelated whitespace churn.

In this header, the trailing comments on filePath and connectText are padded with runs of spaces so they line up in a column. The backslash after the CHECKED_STEP macro's first line sits one column left of the backslashes on the following lines. Other test files have the same drift: hand-aligned comments, one-line bodies for the _data slots, long SaveConfig and QCOMPARE calls, and brace initialisers written without spaces. Whenever the formatter runs over any of these files, it rewrites those lines as noise.

I'll apply the formatter's output and leave the hand alignment behind. That means a single space before trailing comments, backslashes in one column, and wrapped long calls. The change is whitespace only. Identifiers, string literals, comment text and macro behaviour stay exactly as they are, so no new test is needed. The existing suite compiling and passing unchanged is the check, and CHECKED_STEP in particular must still expand the same way.